The window icon is black-only today, so on a dark taskbar or title bar the lettering disappears. The artwork needs to be able to carry a white outline, and on Qt the window should also be able to show the same icon in sharper, larger sizes.

Today the Qt backend's IconImage turns the 32 x 32 row art into a transparent image and only knows '#', which it paints black. Everything else comes out transparent, so any white in the artwork is lost. SetIcon then wraps that single pixmap in a QIcon, so the window manager can only scale up 32 pixels. The shared icon description now also says 'o' is a white pixel and may carry extra PNG images in other sizes. I add an 'o' case that writes opaque white, keeping the same row loop. In SetIcon I build one QIcon from the row art, then add each extra image through addPixmap instead of replacing it. QIcon chooses among sizes itself, so the 32 pixel art remains the fallback.

A PNG that fails loadFromData is skipped rather than failing the whole icon. A TIcon with no extra images keeps ImageCount at zero and behaves as before. The Win32 MakeIcon needs the matching XOR-mask change, and its test should draw the icon on grey. That test should check black for '#', white for 'o' and grey elsewhere.